The copy tests for each component set only a few hand-picked fields, so a copy constructor that drops a stored field, the rect or a common field can still pass. Every kind's copy should be checked with every field set, so a forgotten member fails a test.

Right now the register copy test fills its fields through a local fillFields helper plus SetPosition(23, 7). The other copy tests do much the same thing, each with its own list of hand-set members. Each list covers only what its author thought of at the time. A field added later is not set, so it sits at its default in both the original and the copy, and a copy constructor that skips it goes unnoticed. I want one shared helper in the testing namespace, setEveryField, that sets every field a component has to a non-default value. The tests can then compare store() of the copy against store() of the original, and also compare the rect and the common part.

Here the register test calls setEveryField and keeps its independence check. It changes the copy's m_digits and m_address, then checks the original still holds its own values. Those expected values now have to match what setEveryField writes, which is 7 for m_digits and 0x0234 for m_address. The m_inputHigh of 1000 does not change, so it probably comes from the build step. I also add one loop over componentKinds() for protocols 2 and 31. For each kind it checks that the copy stores the same bytes and the same common part, carries no download record, and that every other kind's copy function returns nullptr for this object.